The loop that follows symbolic links to find the file a rename must replace has grown hard to read. Each time it meets a link, it checks the shared-folder protection, refuses links inside /proc such as /dev/stdout, reads the link and queues its parts, all inline among the rest of the walk. I want the handling of a single link to stand on its own, so the walk reads plainly and the link rules can be checked in one place. Nothing the user sees should change: the same paths resolve, and the same refusals and errors come back.

Today `resolveTarget` walks the parts of the path one at a time and lstats each one. When it meets a symbolic link it bumps `hops` and returns ELOOP past 40. Then it returns `kProtectedSymlink` if `protectedLink(walked, st.st_uid)` holds. If this is the last part and `walked` (or "." when empty) sits on a filesystem whose `f_type` is `kProcFileSystem`, it returns `kNotRegularFile`. Otherwise it reads the link with `read_symlink`, returning the error code's value on failure, and pushes the link's parts onto the front of the `parts` deque. Everything after the hop check depends only on the folder, the link path, the owner and the queue, so I can lift it into a helper that takes those four and returns zero or the reason to stop.

The hop count stays in the caller because it is state of the whole walk, not of one link. So does the `continue` that restarts the loop on the spliced parts. I keep the checks in the same order, protection before the /proc test before reading, so the error a caller sees for a given link does not change. Returning zero for success only works if `kProtectedSymlink` and `kNotRegularFile` are nonzero, and a set `error_code` always has a nonzero value. I still need to confirm how those two constants are defined. The empty-folder fallback to "." for `statfs` has to come along unchanged.

No other code should need to change, since `resolveTarget` keeps its signature. Tests should show the behaviour is the same. A link in a sticky, world-writable folder owned by someone else should still be refused. /dev/stdout as the final part should still give `kNotRegularFile`, but a /proc link in the middle of a path should still be followed. Relative and absolute link targets should be spliced the same way, and a link cycle should still end in ELOOP.